The analog face test that checks a switched-off hand keeps its last tip only tries a single pair of settings: hour hand 0 and minute hand 2. That leaves negative values unchecked, and it leaves the rule that only the value 1 draws a hand stated only in a comment. The test should cover more than one non-1 value, including a negative one. A failure should also report which value broke the rule.

Today SwitchedOffHandKeepsItsLastTip draws once at 3:00:45 on a 101 by 101 face with the settings as they start. It then sets hourHand to 0 and minuteHand to 2 and draws at 6:30:15. It expects the hour tip to stay at (82, 50) and the minute tip at (50, 2). It also expects the second hand to move and exactly 13 lines to be drawn, the second hand plus twelve marks. Because the first draw relies on the starting settings, I can't loop over values as the test stands. Once a case has switched a hand off, the next case's first draw would also skip that hand and leave a stale tip.

So I'll turn the test into a small table of cases, {0, 2} and {2, -1}, and swap the values between the hands so each hand sees a zero-or-positive non-1 value and the minute hand sees a negative one. At the start of each case I set both hands back to 1 before the reference draw, so every iteration starts from a known tip. The tip checks stream the offending setting, and the comment above the test states the rule. The line count still needs a look on the second iteration. Whether DrawnLines() counts only the latest draw decides if 13 still holds. I expect it does, since the old test already asserted 13 after two draws.